Formatting across the codebase is inconsistent. Short switch cases sprawl over several lines, and line wrapping seems tuned to a narrower width than the rest of the code uses. We want the sources reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `typeName` and `duplicates` each switch on `ColumnType`. Every case puts its label and its `return` or `break` on separate lines. Elsewhere in the project, wrapping and comment alignment are just as uneven. Long calls break early even where a single line would fit, and trailing comments are padded to arbitrary columns. The likely cause is that the project's formatter settings were changed, with a wider column limit and short case labels kept on one line, but the existing code was never re-run through it.

The fix is a mechanical reformat. I'm not hand-editing, so the result matches what the formatter will produce from now on. I'll collapse each case onto one line and leave the fall-through `break` for `Text`, so the final return after the switch still handles it. The logic must not change at all. A normal build plus the existing tests, including the `duplicates` checks and the fuzz harness, should be enough to confirm that.